When a settings save is cut short, for example because the program ends before the save is checked, the settings file can be left holding less than before, and the lost values stay lost. A save should either fully reach the file or leave the previous file intact and recoverable on the next start. Failed values should be retried rather than dropped.

Right now the login-reply path in PhoneNumWidget calls m_settings.sync() and only afterwards asks SaveFailures::reachedDisk whether the written values made it. If the process dies between the write and that check, nothing restores the earlier file. CDataCenter::sync behaves the same way, and it also clears m_unsaved even when the check fails, so those values are lost. I want the sync and its verification to be one step, syncChecked. That step probably keeps the earlier file so it can be put back when the result holds less than it should. A recovery step then has to run before the settings are read: in the PhoneNumWidget constructor, followed by a re-sync so QSettings rereads the restored file, and in CDataCenter::openSettings before the QSettings is built. openSettings skips recovery when the file name is empty.

CDataCenter now keeps m_unsaved until a save succeeds and writes those values again at the next sync. This matters because a failed save puts the file back, so the values are no longer in the file. I still need to confirm that syncChecked returns true when nothing is pending. Tests should cover three cases. First, a kept file left behind by an interrupted save is restored when the program starts. Second, a failed sync keeps its values pending, and a later sync writes them. Third, a successful sync clears the pending values and sets m_readWhole.